Several benchmark files each carry their own copy of the same helper that builds the full synthetic survey once and hands it out, and some also define their own do-nothing user interface stubs that differ only in what they answer. The copies can drift apart and make new benchmarks tedious to write. The benchmarks should share a single definition of the full-survey fixture and of the quiet UI stub, so every benchmark measures against the same data.

Right now this I/O benchmark file defines a local FullSurvey() that lazily builds a Survey through MakeSurvey() and synthetic::MakeFullSurvey() inside a function-local static, and returns a reference to it. The DB write and read benchmarks and the longitudinal write benchmark all call it. The flow-table benchmark, the output-table benchmark and the editing-command benchmark have identical copies of this helper or their own UserInterface subclasses. The flow-table stub returns true from ShowResult and the command benchmark's stub returns false, and otherwise both answer nothing. I'll move both into a shared bench_support.h under a bench namespace: bench::FullSurvey() keeps the same static-once construction, and bench::QuietUserInterface takes a bool that sets what ShowResult returns. That one parameter covers both stubs and avoids two near-duplicate classes.

In this file the change is only to include the header, delete the local helper and qualify the three call sites as bench::FullSurvey(). Timing behaviour should stay the same as long as the shared version still builds the survey once, lazily, outside the timed loops. The header and its implementation, if it has one, have to be added to the benchmark build target. Whether the helper is defined inline or in its own source file needs a check so every benchmark binary links. A quick check would be that each benchmark still builds and runs, and that the flow benchmark's UI answers true where the command benchmark's answers false.